The start-up tables are held as raw pointers, each owner with its own hand-written destructor and deleted copy operations. Track expansion is duplicated across the game, the view tests and the simulation benchmark, and it ignores generateTrack's result. The tables should free themselves, and every caller should expand a track the same checked way.

Right now Track keeps a raw pointer, Mip seven and Sprite two. Each one defines a destructor and deletes its copy constructor and copy assignment. A file-static expandTrack next to initData runs generateTrack twice, once to count and once to fill, and does a manual delete[]/new[] between the passes. It never checks the return code, so if the count fails it still allocates and fills from whatever size it got. The tests and the benchmark repeat the same two-pass code over std::vector. I'll switch the members to std::unique_ptr<T[]>. That drops the special members, and non-copyability still comes from unique_ptr itself.

Next I'll make expandTrack public and define it beside generateTrack. It resets the Track first. If the count fails it returns the code right away and leaves the track empty, with no steps and size 0. Callers then use steps.get(): setupRace, the golden tests through a Track owned by the fixture, and the benchmark. The tests use .get() on the texels. A test should assert that expandTrack returns TRACK_OK for the built-in layouts. Those layouts should render exactly as before.